The fit command's JSON output works out each model's residual from loose coefficient arrays, a harmonic count and a separate "squared" flag. Elsewhere in the program the same models are evaluated by their own code paths, so the model description and the evaluation can drift apart: a wrong count, a mismatched squared flag or a different sine routine would quietly give a residual that disagrees with the reported deviation. I want the JSON for model 1 and model 2 to describe and evaluate each model the same way the fitting and the report do, with numbers that stay bit-for-bit consistent.

Right now `ModelJson` takes the observations, three raw pointers `a`, `b`, `c`, a `count`, the deviation and a `squaredModel` bool. `JsonLine` calls it twice: once with `t.A`, `t.B`, `t.C`, `n` and `false` for model 1, and once with `t.A2`, `t.B2`, `t.C2`, `n` and `true` for model 2. The residual comes from a `StageObjective` overload that takes the same loose pieces. Nothing ties the bool to the arrays, so pairing model 2's coefficients with `false` would compile and be wrong. `RefinedJson` already reads a single coefficients object, still typed as `HarmonicSet`.

The rest of the code is moving to one model value that carries its coefficients, count, kind and constant, built from the coefficient table by kind, and evaluated with the sine routine passed in. I follow that here. `ModelJson` takes the observations, a `HarmonicModel` and the deviation, prints A, B and C from the model's own arrays and `Count`, and gets the residual from `StageObjective(m, obs, FitSines)`. `JsonLine` builds each model with `ModelOf(t, ModelKind::Sum)` or `ModelOf(t, ModelKind::SquaredSum)`, so the kind comes with the model and no bool is needed. I pass `FitSines` explicitly so this residual uses the same sines as the deviation computed during fitting. A simpler fix would be to keep the pointers and add a kind argument, but that keeps the count and arrays separate, which is where the mismatch risk lies. In `RefinedJson` I only change the reference type to `HarmonicModel`.

One edge case needs care. The old calls passed `n` as the count to both models, and now the count comes from whatever `ModelOf` derives from the table. I need to confirm the two agree, including when no harmonic is in use. If they don't, the JSON arrays get a different length. The includes change too: `fit/fit_sines.h` and `model/model_values.h` are needed, and the report text header now lives under `report/` rather than `app/`. Other users of that header probably need the same path fix.

A test should pin down that for a fitted state, each model's JSON "residual" equals the stage objective of that model evaluated with `FitSines`, exactly as doubles. Model 2's value should reflect the squared sum, not the plain one. The A, B and C arrays should have the harmonic count in use. A zero-harmonic case is worth covering, so that empty arrays and the residual still come out well-formed.